Databases last opened by an older build can hold amounts with more decimal places than that build ever showed. This happens with amounts typed with extra places, with a receipt's landed line amounts, and with cents stored at a company that works in whole units. Invoices, payments and balances therefore add up to values users never saw.

Opening such a database should settle those amounts once, to what the older build displayed, so totals and balances match what was on screen. A company whose amount decimals already cover the stored places must keep its amounts unchanged.

UpgradeDatabase reads the Company row's CompanyKey and TaxHead in one batched read, along with the column and index reads. It parses TaxHead as the stored schema version and runs version-gated steps. One of them already follows the pattern I need: storeLeftOutBalances runs when the stored number is at or below kLastVersionWithLeftOutBalances. If it fails, showAndGoOn shows the failure and the open continues without moving the stored version forward, so the next open retries. Nothing touches amounts that were stored with more places than were shown, and that is where the mismatched totals come from.

I'll add a one-time settlement step in the same chain, gated on the stored version. To settle an amount "as it was shown" I need two facts about the build that last opened the database. The first is the number of places it showed. That is the company's amount decimals, which sit in the DataProvider column, so I'll add that column to the existing company select rather than issue a second read. The second is how it rounded. Builds up to 101003 rendered an amount from its double's binary value. The 101004 build rendered it from its decimal value. A value like 0.0015 can round differently under the two, so the settlement takes a mode chosen from the stored number. The step runs for stored numbers at or below 101004, and the binary mode applies at or below 101003. The rounding itself goes into a separate settlement component in core/balances, since it has to cover invoices, their lines, payments and balances, not just one table.

The places come from a small helper. If TaxHead is empty, meaning no version was stored, I assume 2. Otherwise I take the numeric DataProvider, treat a missing value as zero and clamp negatives to 0. A present version with a null DataProvider would therefore settle to whole units. That probably matches what such a build displayed, but it needs a look. I compute this from the query values before the statement is reset.

Failure handling stays the same as for the balances step: it returns through showAndGoOn. The new step sits after the balances step and before the template fill, so balances are already stored when amounts get rounded. The settlement component still needs a check that it recomputes the derived totals and balances it touches.

Tests should cover three things. A company at four places must keep amounts such as 0.0015 exactly as stored. Invoices with lines, tax, totals and payments from a whole-unit or two-place company must come out rounded, with BalanceDue consistent with the payments. Versions on either side of 101003 must show the binary-versus-decimal difference. Existing fixtures that insert a Company row probably need DataProvider set, which changes the amount decimals they expect.